The test fakes for realtime services (Google Live, OpenAI Realtime, xAI and others) each carry their own copy of the same machinery. Every one owns a scripted socket and a fake server, has a hand-written destructor and deleted copy operations, and has its own versions of scripting replies, reading client frames, fetching the handshake, and building raw text, binary and close frames. The test files also repeat helpers such as a terminate event, a weather tool and a conversation runner. This should be shared, so a fix or new fake only has to be written once.

GoogleLiveFake today holds a ScriptedSocket and a FakeServer as private members. It builds the socket with google_live_client_kind and registers its handler on both the Live and Vertex paths. It forwards on() to the script and implements client_frames (the text frames the server received) and client_messages (each frame parsed as JSON, falling back to a string). handshake() returns the server's last request. It also has static raw_text, binary and close_stream builders. OpenAIRealtimeFake has nearly the same code, keyed by the event's "type" instead.

I plan to move the socket, the server, on(), client_frames, handshake, the parsed-frame helper, the non-copyable lifetime and the raw_text/binary/close_stream builders into a common ScriptedRealtimeFake base. It takes the client-kind function in its constructor and exposes script_ and server_ to subclasses, because the Google constructor wires the handlers to its two paths itself. OpenAI sits on a typed-event layer that also provides event, response_done and error_event. The Google fake keeps base_url, the kind-filtered client_messages and its own message builders. client_messages() now simply returns parsed_client_frames(), which must keep the same behaviour for non-JSON frames. Google messages stay binary frames, and raw_text stays a text frame.

The test files drop their local terminate, weather_tool, converse, count_messages and audio_input and include a shared conversation header instead. That header must keep the exact signatures the tests use, including converse taking the session type generically. I also need to check that connections() still reaches server_ through the base's protected access. Existing session tests are the check: scripting by nth, counting across connections, handshake headers, and the malformed-frame and close paths should all behave as they do now.